The frame strip goes stale. Today the stacker node has to push everything the strip shows into it: the frame count, the current index, each cell's color, and the quality graph's samples, thresholds and steps. Each of these is pushed at its own moment, so anything that changes the sequence, the registration or a threshold has to remember to resync the strip. When one of those paths forgets, the strip shows an old picture.

The strip should instead always show what the owner currently holds, read fresh whenever it is laid out. That way no state change can leave it behind. The tests should check what the strip would see, not record what was pushed to it.

Right now the display interface, FrameStripDisplay, carries setCount, setColors, setIndex, setPlot and clearPlot. NodeDSOStacker::syncStrip drives all of them, and syncStrip is called from showFrame, from setQualityThreshold by way of syncButton, and probably from other places. That is the weakness: correctness depends on every mutation ending in a sync call. The data is cheap to compute from the connected sequence and the registration. So I would rather the strip pull it than have the node push it.

I'll add a plain FrameStripContent record with count, index (-1 without frames), colors, plotted, samples, thresholds and steps. FrameStripOwner gains a stripContent() const that builds this record. FrameStripDisplay shrinks to bind(), and binding now also means "show this owner's content". The strip keeps a pointer to the owner and pulls the content whenever it is laid out.

An alternative would be to keep the setters on the interface and just add more sync calls, but that keeps the same fragility. The setters stay on FrameStrip itself as non-virtual methods, for the case where it is used unbound.

On the node side, syncStrip becomes followStrip. It keeps only the side effects: closing the strip when there are no frames, and reloading when the sequence changed. showFrame no longer resyncs, and setQualityThreshold drops its syncButton call. stripContent must be const and must not mutate state, so it clamps the shown index into the returned record rather than writing back to shownIndex_. It should return an empty record when there is no strip_ or no frames.

The test strip now just stores the owner and reads stripContent through shown(). The tests should pin down count, colors and the absence of a plot before registration. They should check the index after each step, the samples and their error and stars fields after registration, and that a sequence with no frames closes and unbinds the strip after evaluate().